Declarations in this string-helpers header are wrapped at an older, narrower line width, while other sources are being laid out to a wider limit. The ReplaceAll and StrPosFrom signatures should fit on single lines so the header matches its implementation file and the project's formatting settings.

In this header, ReplaceAll and StrPosFrom are split over two lines, with the last parameter pushed onto a continuation line aligned under the opening parenthesis. That wrapping suited a narrower column limit. The project now formats to a wider limit, so both signatures fit on one line. The matching definitions in the source file are joined the same way, and that file also rewraps a snprintf call and moves a boolean operator to the start of its continuation line. The cause is only the formatter's settings. Nothing is wrong in behaviour.

I join each declaration into one line and keep the parameter names, types and order exactly as they are. The comments above them stay as they are. Nothing that calls these functions needs to change, and there is no behaviour for a test to pin down. The only check is that the header still compiles and a formatter run leaves it unchanged.